Today the output can only be written front to back. That blocks formats whose header is known only after the data, such as a page's line count once the scan ends. For a regular file we want to go back and fill in such a header while sequential writing carries on. FIFOs and devices cannot do this, so callers must be able to tell which kind of output they have.

For writing, OutputFile offers only Write and Commit. When the output is a regular file it goes through the atomic file, which already has an unbuffered WriteAt that leaves the sequential position alone. That WriteAt is documented as callable from several threads for non-overlapping parts. The atomic file's Write buffers, though, and its Flush is private. A positioned write over bytes still in the buffer would be overwritten later, when the buffer goes out. So I make Flush public. OutputFile::WriteAt then flushes first and writes at the offset, failing through Fail(errno) if either step fails. I keep the flush out of the atomic file's WriteAt, probably because that call is meant to be concurrent and unbuffered for other callers.

Seekable is simply whether atomic_ exists. WriteAt returns false for a FIFO or device, and when a write has already failed. Without an atomic file it returns false but does not mark the output failed. A test should write data, then WriteAt a header at offset 0, then keep writing, then commit, and check that the bytes are in order. Another test should check that WriteAt on a non-seekable output is refused.